The header comment at the top of the main-document guard's marker-address header runs past the line width the rest of the source keeps to. It should be rewrapped to the project's usual width so it reads like the surrounding code, with no change to its wording or meaning.

The opening comment of this header explains the main-document guard. A main document's request that the navigation policy refuses is not sent. Its address is rewritten into a marker of a scheme nothing serves, so the load fails locally and the shown page stays. The marker carries the refused address so the shell can still pass it to the navigation filter. The text is correct, but its lines are much longer than the width the rest of the code appears to use, which makes it awkward to read in narrow editors and side-by-side reviews.

I am only reflowing the comment to the narrower width. The words and their order stay exactly the same, and the #pragma once, includes and declarations below are untouched. Rewording it or splitting it up would go beyond a formatting fix and risk blurring the description. Nothing else needs to follow. This is a comment-only change, so behaviour cannot change and there is nothing for a test to pin down beyond the build still compiling.